The trigger output code and its sibling applet files hard-code SDK parameter ids as bare integers, such as 200384 and 300250, with the parameter name kept only in a trailing comment. Nothing checks that a number matches its name, so a typo or a stale id slips through silently. The ids should be tied to the standard parameter names, so that each id is checked against its name at build time.

Right now this file sets six constants from literal integers: kFirstOutputId, kFirstCcId, kStatisticsSourceId, kPulseCountId, kPulseCountClearId and kOutputEventSelectId. The FG_ name sits only in a comment. kFirstOutputId and kFirstCcId are base ids, and the comments mark them as the start of ranges (".. _FRONT_GPO_1", ".. 3"). The real risk is that a comment and its number drift apart without anyone noticing. The same pattern repeats in the trigger input, pulse form, queue, sequencer, mode and geometry files. So I'm routing every id through a constexpr standardId(name) lookup, declared in a shared StandardIds.h. Doing it at compile time keeps the constants constexpr, and a misspelled name should then fail the build rather than produce a wrong number. I'm choosing this over adding more named integer constants per file because that would just move the unchecked literals somewhere else. I still need to confirm that every name used here, like FG_TRIGGEROUT_SELECT_GPO_0 and FG_TRIGGER_OUTPUT_EVENT_SELECT, is present in that table.

One edge case is the range bases. Only the first name of each range gets looked up, and the code still reaches the others by offset from it. That keeps working only if the table's values stay contiguous, which I can't enforce through a name lookup. A test should pin each looked-up value to the integer it replaces: 200384, 300250, 300236, 300237, 300238 and 300242. Ideally it should also check that kFirstOutputId + offset lands on the front GPO id and that kFirstCcId + 3 lands on FG_TRIGGERCC_SELECT3.